When a plug-in group or compound path is expanded through the Expand suite, the group that replaces it takes over the art's name but not its UID. A plug-in that held the old art's UID loses track of it, even though the same object is still there.

Today Expand builds a result group and moves the held art's children into it, placing each inside on bottom. The result takes over the name, and then the original art is removed from its parent's children and disposed. Any UID that was attached to the original handle is left behind when the art dies. Looking that UID up afterwards does not lead to the new group. The fix is to hand the UID over to the result just before disposal. The moveUid call on Uids does this, and it leaves the UID itself and its references intact. Minting a fresh UID would break every plug-in that stored the old reference.

The handover has to happen while the old art is still alive, before disposeArt. Art that never had a UID should probably just pass through untouched, so moveUid needs to handle that case without an error. I still need to check that. The test should take the plug-in group's UID with uidOf(plugin, true) before expanding. After expanding, it should check that artOf on that UID returns the group now named "tag".